When the upload progress dialog has no refresh timer, it waits for the upload by sleeping, and NX's messages go unhandled while it does. The platform layer should let the user-interface thread handle its queued messages and due timers without blocking, so NX stays responsive during that bounded wait.

The platform can set and kill thread timers, but nothing lets a thread run its own message loop's pending work. In the dialog's fallback path, with no timer, a plain sleep loop therefore starves NX. I am adding a virtual on Platform that never waits. On Win32 it peeks, translates and dispatches until the queue is empty. If it takes a WM_QUIT along the way, it posts that again and returns, so the outer loop still ends. On POSIX it forwards to the registered DesktopWindows, or does nothing when none is registered. The fake fires that thread's timers. The wrapper forwards the call, and the simulated desktop needs the new method as well. The dialog then pumps between short sleeps of at most 50 ms, up to 60 seconds.

In the conformance suite I pin down that pumping only serves the calling thread. A timer that is due but was set on the test thread must not fire when another thread pumps. Pumping on its own thread must fire it, after which killThreadTimer still succeeds. Any existing quit handling in the platform should probably also get a look.